In the colour dialog, the timer that turns the red, green and blue fields into a colour repeats the same steps as the routine that shows the RGB colour. That duplication means a fix to one can miss the other. The key filters also keep their own backspace, Enter and discard codes, while the text box keeps its own copy of the same values. Their parameter is named after ASCII even though the text box hands over Unicode code points. Please tidy this up without changing any behaviour the user can see.

Today `Timer4_Timer` does three things. It returns early if any of the three `txtRGB` texts is empty or `mRgbActive` is off. Otherwise it builds the hex code with `HexCodeFromComponents`, swaps the outer pairs into `mHexIn`, runs `HexToDecimal`, and fills `mColorValue`. It then writes `mHexCode` into the code field, sets the display's back colour from `mColorValue`, and finally sets `txtDecimal`, which triggers `DecimalToRgb`. `ShowRgbColor` repeats the same composition step and the same back-colour step, just without the empty-field check, the code field and the decimal text. Both carry their own copy of the comment about pasted text that is not a number.

The obvious shortcut would be to have the timer call `ShowRgbColor` and then do its extras. That doesn't work because `ShowRgbColor` returns nothing. When a component holds non-numeric pasted text, the timer must stop before touching the code field or `txtDecimal`, and it has no way to learn that. The order also matters: today the code field is written before the display colour, and I want to keep it that way. So I split the shared work in two. One part composes the code and state from the components and reports whether it succeeded. The other shows `mColorValue` on the display. `ShowRgbColor` becomes "compose, and if that worked, show". The timer checks for empty fields, composes, returns on failure, writes the code field, shows the value, and sets the decimal text exactly as before. Both new members go into the private section of the class declaration, next to `ShowRgbColor`.

The key constants are the second duplication. This file defines backspace, Enter and discard as 8, 13 and 0, and the text box code has its own backspace and Enter. I'll pull these from the shared key-code header and bring them in with using-declarations in the anonymous namespace. That way `IsDigit`, `AdmitDigitsOnly` and `txtFarbe_KeyPress` read the same as before. I still need to check that the shared header defines exactly those values. If it doesn't, filtering changes silently.

I'm renaming `KeyAscii` to `KeyCode` in the three handlers, in `AdmitDigitsOnly`, and in the class declaration. The text box can offer any code point up to its largest, so the old name misleads. The hex filter still behaves correctly for non-ASCII input. Anything that isn't a digit, a hex letter, backspace or Enter is set to discard first. After that, the only values at or above 'a' are the lowercase letters 'a' to 'f', so the upper-casing subtraction only ever hits those.

Edge cases to keep intact. An empty component, or an inactive RGB mode, still leaves everything untouched. A non-numeric component leaves `mHexCode`, `mHexIn`, `mColorValue`, the code field, the display and `txtDecimal` unchanged for that tick. The composition step must assign nothing before it knows the code is valid, which it does, since it returns false before the first assignment. If `mColorValue` doesn't parse as an integer, the display colour is simply not set, in both callers.

Tests should pin down behaviour rather than structure. A timer tick with valid components should set the code field to the composed code, colour the display, and put the matching decimal in `txtDecimal`. A tick with one empty field should change nothing. A tick with a letter pasted into a component should change neither the code field, the display nor the decimal text. `ShowRgbColor` should colour the display for valid input and leave it alone for invalid input. On the key side, digits and backspace pass the digit filter and other keys become discard. In the code field, lowercase hex letters come back uppercase. Enter calls `HtmlCodeToRgb` only when the field length is within `kHexCodeLength` and no update is running.